The viewer fills its list with every line of the log until memory runs out. A very large log, or one line that is enormous, can take most of the memory there is before the fill stops, and a single huge line is read to its end before anything is decided. I want a limit on how many rows the list holds and on how many bytes those rows take. Reaching either limit should end the fill the same way running out of memory does: the rows read so far stay. No more of the log should be read than is needed to see the limit is reached.

Right now `fillRows` reads the log in parts of at most `bytesPerLook` through `readLinePart`. It appends a row whenever a line is complete and gives up only when `appendRow` fails or a close request arrives. Nothing caps the rows or their bytes. A line with no newline keeps growing in one part after another, so a megabyte-long line is read in full, and only then does memory decide.

I'll pass a bound, holding a row count and a byte count, through `fillList` into `fillRows`. After each part I check the line's size against the bytes remaining. A line that grows past the bound stops the fill at once, so an overlong line costs at most about one part more than the bound. When a line completes and is appended, I take its size off the byte budget and count down the rows, stopping when they reach zero. The test is strictly greater than, so rows that use up the byte bound exactly are kept. A later line, even one byte long, then goes over.

`fillList` has to guard a zero row bound itself. Otherwise the countdown would pass zero without ever hitting it. A stop at the bound returns false like the memory case, so no close is reported. Every caller of `fillList` now has to supply a bound, and that needs a look.

The test should cover:
- the row bound;
- a byte bound that a later short line breaks;
- a byte bound met exactly, where the last row is kept and the reader still looks at the end of the file;
- a one-mebibyte line behind a short one, where total bytes read must stay well under the line's length.

It should check the rows held and that the window saw no misuse. It also needs the reader and window headers, and `std::accumulate` probably needs `<numeric>`, which I should check.